The blueprint fuzz harness is slow per input. Every input rebuilds the whole world (a reset, a row of stone along the ground, a short column of sand) even though most inputs give a blueprint that refuses or is blocked and places nothing. Then a second full scan of the particle pool checks for building outside the footprint, on top of the soundness scan. I want far more inputs per second without weakening any check. Each input must still start from the same set-up world and the same random seed, so results stay reproducible.

Today `build` starts every input with `w.reset()`, which also places the border walls. It then lays stone across every column from 1 to `World::kMaxWidth - 2` on `kGroundY`, and ten grains of sand at x = 5 starting at `kOriginY`. After the blueprint runs, it checks the sand column and then walks all `World::kMaxParticles` pool slots a second time to find anything above the ground row that lies beyond `kReach` of the origin. `checkSound` already walks the same pool to compare pool and grid and to count particles. So each input pays for a reset, a full row of `addParticle` calls and two pool scans. `writeBytes` also calls `create_directories` on each write. There is also a leftover `before` variable that is computed and never used.

The set-up is most of the cost, and it is usually wasted. A blueprint that is empty or blocked leaves the world exactly as it found it. I will keep two members: a flag saying the world is still in its set-up state, and the particle count of that state. The set-up runs again only when the flag is false or the count differs. The flag is cleared before the blueprint is built and set at the very end of `build`, to `blueprint.isEmpty() || blueprint.isBlocked()`. So any early return with an error forces a full reset next time, and so does a blueprint that placed something. The count comparison is a cheap second guard in case something added or removed particles anyway. The seed (`platform::seedGameRand(7)`) and `Blueprint::variantCounter = 0` are still set on every input, after the set-up block, so reproducibility does not depend on whether the world was rebuilt.

I considered snapshotting the world and restoring it, but copying the grid is not much cheaper than rebuilding it. Skipping the work entirely when nothing changed is the real saving. One thing still needs a check: does `isEmpty() || isBlocked()` really mean nothing was placed? Could a blocked blueprint have placed part of a stage before it stopped? If so, the flag would be wrong. The count guard would catch additions but not swaps of one particle for another. I need to look at Blueprint to confirm that blocking happens before any placement.

I will move the footprint test into `checkSound`'s existing loop, with the same condition and the same exemptions: the ground row, the sand column at x = 5, the top row and the side borders. It sets a flag, and the function returns "built outside its footprint" after the count check, so pool/grid disagreement and a wrong count still take precedence. This drops one full pool scan per input. It also means the footprint is checked wherever `checkSound` is called, which is probably after each build. I should confirm that, or the check would be lost. The sand-column check stays in `build`, and `before` goes.

For the files, the three folders "bp", "rv/0" and "rv/1" are created once in the constructor before the pictures are written. `writeBytes` then stops calling `create_directories` and gets a comment saying the folder must exist. Any other caller of `writeBytes` needs a look to make sure its folder is already there.

A test should show two things. First, a refused blueprint followed by one that builds gives the same result as running the second on a fresh world. Second, an input that places particles forces a full set-up for the next one. Seeding the same bad inputs should still yield "built outside its footprint" and "pool and grid disagree" as before.